Samples with many survey stops are turned away. A sample that reaches its 99th site is marked as beyond the limit and keeps no detections, so every pair it belongs to lands in problems.csv as too_many_sites. That limit is now too tight: survey samples should be analysable with up to 1000 sites each. The compact long table, the batch analysis and the documentation should all accept and describe that limit. The command-line help should also state the per-sample site limit, so users know it before a pair is rejected.

Today each GroupSample keeps its sites as reader ids in order of first appearance. Each detection is stored as a 32-bit species id plus a `std::uint8_t` index into `sites`, which gives the 5-byte pairs the header describes. A sample that reaches a 99th site gets a `SiteBeyondLimit` recording where that site was read, and it keeps no detections. The `too_many_sites` problem kind and the precondition on `PairAnalyst::survey` say "98 sites", and the header comment says "a 99th site".

The limit that matters is prep::kMaxSites, which is to become 1000. A byte index stops at 255, so `site_indices` has to widen to `std::uint16_t`. That is the smallest type that holds an index below 1000. Each detection then costs 6 bytes instead of 5, and the header has to say so. I could have kept the byte and added a fallback for large samples, but that would mean two storage paths for a one-byte saving. Widening to 32 bits would waste two more bytes per detection, and compactness is the whole point of this structure. The memory claim, each label once plus those bytes and still a fraction of the file's size, still holds with the wider index.

The boundary reads exactly as "more than 1000 sites": a sample with 1000 sites is analysed, and reaching a site beyond kMaxSites marks the sample. The comments should name kMaxSites and its value rather than an ordinal like "99th". Whatever builds `site_indices` probably casts the index to the element type, so that cast needs a look; a leftover `uint8_t` cast would silently wrap. The two-sample reader's comment about refusing a 99th site should move to kMaxSites too. Both CLIs should print the limit from the constant in their help. The batch help should add that a pair with more sites goes to problems.csv.

The tables and kelvaro have to agree on the limit, so I'll add a compile-time check that prep::kMaxSites equals kelvaro's kMaxSampleSites. A test should cover a sample with exactly 1000 sites: it is analysed, and detections at indices above 255 keep their right site. A sample with 1001 sites should be marked at the 1001st record and end up as too_many_sites.